When I change an input after running the analysis, the results summary, the required-penetration panel and the open graphs go on showing the old results as if they still applied. Nothing tells me they belong to an earlier version of the project. Saving does not help either. The calculation package export is refused after any modification at all, even a change to the design load, which is applied to the results at export and is not an input of the run.

Every view of the results should show it is out of date whenever a real run input differs from what the run used. This should hold whichever window made the edit and should last until the next run. Undoing the edit should clear the mark. The package should be refused only in that state.

Right now the main form knows only whether results are loaded, through `mPlots.ResultsLoaded`. It has no record of what the project looked like when those results were made. The design controller's `exportPdf` falls back on `mHost.tables().IsModified()`. That flag is too coarse, because a design-load edit sets it through `setOptions`. It also fails the other way: a save clears it, so an input change that has been saved would no longer count as a change. The real question is whether the inputs the run read still match the current project.

So I keep a snapshot. In `loadResults`, after `ReadRunResults`, I store `app::RunInputText(*mProject)` in a new `mRunInput` member. Then `resultsCurrent()` returns true when results are loaded and the current run-input text equals that snapshot. There is one subtlety. The run read the project in the form a save writes it, and a save may normalise the project. If I took the snapshot from the unnormalised in-memory project, the first save could make it differ with no real edit. So I call `app::InputDataText(*mProject)` first and throw away its output, to bring the project to its saved form before taking the snapshot. Comparing against the snapshot also means that undoing an edit clears the mark by itself, which the modified flag can never do.

Edits reach the project from many windows: input tables, dialogs and the design controller. Wiring a signal from each would be fragile, and I would probably miss one. I use a 400 ms `QTimer` on the main form that calls `updateResultsState()`. That function computes out-of-date as loaded and not current. It pushes the state to `mResultsPanel->setOutOfDate`, to `mDesign->setOutOfDate` when a design controller exists, and to every open plot window through `app::PlotWindow` and `app::SetPlotOutOfDate`. The timer costs a text build every tick, which is probably acceptable for project sizes here. I also call the update directly from `refreshResultsSummary` and from the Stopped branch of `runEngine`, so the marks change at once on a reload or a stop and do not wait for the next tick. When results are not loaded, nothing is marked out of date; the views are simply empty or hidden.

`resultsCurrent()` becomes an override on the host interface, so the design controller can ask for it. In the controller, `exportPdf` now tests `!mHost.resultsCurrent()` in place of the modified flag. It gains an out-of-date note label and greys its table. The plot form needs the set and query helpers for its note.

While I am in here I tidy a few smaller things. The results dock's toggle action gets the text "&Results Summary". The design menu accelerators are reshuffled so they do not clash. The built-in viewer gets the project title through `ShowTextFile(mMdiArea, file, FromStd(mProject->Title))`.

The tests need to pin down three things. First, after a design-load change the package still exports, whereas before it was refused. Second, an input change marks the summary, the penetration panel and the graphs out of date, stays marked after a save, and refuses the package with the "The project has changed since its last run." message. Third, undoing the change or running again clears the marks.